Socket clients can read the station's current state and send changes, but they cannot ask about the past: there is no way to query recorded history or earlier events. Clients should be able to send history and events questions and get answers without stalling everyone else. Those lookups can be slow and their answers large. A client that is reading a big answer should not be dropped as a slow reader. Changes should also carry a clear record of who made them, so that socket clients are named the same way wherever changes are accepted.

Today the server builds a free-text name for each client. For TCP it formats the peer's numeric address and port. For unix sockets it uses "uid N pid M" or "unix peer". It keeps the uid only so that `authority.refusal(c.tcp, c.uid)` can word a refusal. `Server::command` does everything for a change itself: the control check, the KORVANE value checks, the one-change-per-client rule through `c.changing`, and `station.submit`, which is bounded by `maxPendingCommands`. The answer comes back later as an `Event::reply` mixed into `station.take()`. Any op that is not auth, change or reporting falls through to `readReply` on a snapshot, so nothing reaches the past.

I want the change path to live in a shared component that other front ends can probably use too. The server then only hands it the request, the client's author identity, whether the client may control the station, a label, and a callback for the eventual reply. It returns a refusal line to send right away, or nothing, in which case the client is marked as changing. The callback may fire on another thread, so the server cannot touch client state from it. It posts the line into a mutex-guarded reply list and writes to the eventfd, and `deliver` drains that list on the loop thread. The free-text name is replaced by an author value with a `describe()` for logs. A unix peer the kernel cannot name gets uid -1. Where the refusal text now comes from, now that `c.uid` is gone, still needs a look.

Questions to the history store can take real time, so I answer them on one worker thread fed by a bounded queue and a condition variable, not inline on the event loop. Each client has at most one question outstanding (`asking`, answered with Busy). The queue has a cap and answers Unavailable when full. The worker posts its answer through the same reply path, flagged as an answer so that `deliver` clears `asking` rather than `changing`. When there is no history store, the question is answered at once with the store absent and no thread is started. The destructor stops and joins the worker before it closes any descriptors.

Answers can be large. If they counted against `maxQueueBytes`, a client reading one would be dropped. So each queued line carries a bulk flag, and bulk bytes are tracked per client and in a server-wide total. Only the ordinary queue triggers a drop. The global bulk total instead makes new questions fail with Unavailable while unread answers fill `maxBulkBytes`. `flush` must subtract sent bytes from the right counter. `reap` must return a dead client's unsent bulk bytes to the total, or the budget leaks shut.

Ordering matters in `deliver`. A reporting change publishes its status event before its reply. I take the pending replies first, then send station events to watchers, then send the replies, so the event still arrives before the reply. A reply for a client that has already left is skipped. Every place that kept a half-closed or idle client alive because of `changing` now has to ask whether it waits on either a change or an answer. That covers `readFrom`, `flush` and `expire`. The header needs the new members: the reply and question lists, their mutexes, the worker thread, the bulk counters and the client flags.

Tests should pin down these cases. A second question before the first answer gets Busy. A full question queue and an exhausted bulk budget both give Unavailable. A large answer to a slow reader does not drop it. A status event precedes the reply to a reporting change. A client that disconnects mid-question leaves the bulk total balanced. A half-closed client still receives its pending answer. Without a history store, the reply comes at once.